The rotary engine's run path mixes the room's colour, the returns and the output per sample whenever a colour section or a horn high-pass glides. It falls to a slow scalar loop just after any tone or high-pass change. The returns should run in their fast pass-based, wide form every time, with output unchanged to the bit.

Today mixRun checks whether colorPeak_, colorShelf_ and hornMicHighPass_ have all settled. If they have, it calls mixSettledReturns, which sends the passes through the AVX2 or the plain form. If not, it runs a per-sample loop: it colours the room sample, then calls the templated mixReturns(j, roomL, roomR, highPass) with a lambda for the high-passes. That means two code paths for the same maths, and the slow one is taken exactly when a setting is moving.

I will keep one pass structure and have each pass check its own sections. In the colour pass, the SectionPair block runs when the colour sections have settled, and otherwise the sections take their samples one at a time inside that same pass. The horn high-pass pass works the same way. mixRun then always dispatches to mixReturnsWide or mixReturns, and the templated per-sample mixReturns and mixSettledReturns go away. The header declarations follow. The order of operations within each sample has to stay the same. The frame-by-frame test should make the colour and horn high-pass glide mid-run, for example by changing colorA, colorB and hornHighPassHz and marking them dirty, and then check that the output still matches to the bit.